The preview status bar has nowhere to show a short note about the preview. Users who calibrate a printer should see in the preview which printer offset is in effect. The wanted outcome is an optional note in its own part at the bar's right end, next to the user text. When the note is empty, the bar should look exactly as it does today.

Today `TCustomPreviewStatusBar::Update` builds its parts as edge positions with matching texts. It adds the page and scale panels when they are wanted, then closes with a final part that runs to `preview_->width()` and holds `userText_`. The drawing code already draws any number of parts from `edges_` and `texts_`, so I don't need a new widget. I can add a `hintText_` member with a setter that mirrors `SetUserText`: it returns early when the text is unchanged and calls `Update()` otherwise. The window's draw handler will set the hint to the printer's calibration note when it draws the preview.

In `Update`, when the hint is non-empty, the user part ends at the bar's right edge minus the hint's measured width, the two text indents and the part gap. That edge must never fall left of the previous edge, so on a narrow bar the user part shrinks to zero instead of overlapping. The hint part then runs to the right edge. When the hint is empty, the final part is the same single user part as before. A test should check that an empty hint leaves the parts unchanged, and that a hint adds a right-hand part that still holds on a narrow window.